Tests across the suite each hand-roll their own poll-and-sleep loops, with ad hoc attempt counts and sleep intervals, to wait for files, processes or requests. These loops are inconsistent and easy to get wrong. The tests should wait for such conditions in one uniform, bounded way, so the waiting logic is readable and behaves the same everywhere.

In the desktop test, after `CurrentDesktop().OpenUrl(...)` hands the URL to xdg-open, the code polls `PathExists(out)` up to 500 times with a 10 ms `SleepMilliseconds` between checks, then reads the file. The same loop shape, with its own counts and intervals, is repeated in the program tests, the update-road tests, the process-listing helpers, the server-list download test and the frame-button tests. I want all of them to use one shared helper in tests/support/wait_until.h that polls a predicate until it holds or a deadline passes and returns whether it held.

Here I replace the loop with `testing_support::WaitUntil` on `PathExists(out)` and add the include for tests/support/wait_until.h. The result can be ignored, because the `ReadFile` equality check that follows already fails with a clear value if the file never appears. I use the helper's default timeout, which I expect to be roughly the five seconds the old loop allowed. Call sites that need a different bound pass it explicitly. The test's assertion on the URL contents stays as it is.